When multi-scale matching loads the saved control point pairs (the stem's _FtPointPair.txt and _GridPointPair.txt), a file that is damaged partway through is read only up to the bad line. No one is told, so the run goes on with fewer pairs than the file holds. The run should keep the pairs read so far, and it should say which file stopped early and how many pairs it yielded. A missing file should stay silent.

Right now MatchMultiScale calls CTinPoints::LoadPointPairs twice, once per suffix, and ignores the result both times. The same pair of containers collects both files. A reader that stops at a line that is not a row leaves no trace, so a truncated or corrupted file looks the same as a short one. The loaders now take an optional stop record, and the other callers already use it: they check stop.nLine > 0 and show IdListStoppedText with the number of entries read. I'll do the same here. I'll loop over the two suffixes so the check is written once. Since both files append to `left`, I take GetCount before each load, and the difference gives the count that belongs to that file.

For when to warn, I require a return of exactly 1 as well as a nonzero stop line. That way a missing or unopenable file, which I take to be a negative return, adds nothing and says nothing, as before. I still need to check that 1 really is the return for "opened and read". The message is an exclamation, not an abort: matching continues with whatever pairs loaded. A test should cover three cases. A file damaged midway should warn and report the right partial count for that file alone. A missing file should warn about nothing. A clean second file should not repeat the first file's warning.